The front-end screens (hiscore list, options dialog, language selection, instructions, results podium, who-is-playing) all take the whole game record even though each uses only a few parts of it. The hiscore record also mixes the stored tables with the list screen's layout and texts. This couples every screen to everything else in the game, so none can be built, reused or tested on its own. Each screen should depend only on the records it actually uses. The title menu and the match flow must keep offering the same screens and behaviour.

Today the game header gathers every record in one TGame, and the screen entry points receive that whole struct. InitHiscoreScreen takes a THiscore and a TGame, reads only game.setup, and writes bar, list and title layout, the pointer sprite and the laid-out lines into the same THiscore that InitHiscore fills with table data. The flag lookup and flag size used for the rows also sit on THiscore. Podium, who-is-playing and the options texts likewise take TGame. The header also declares the runtime's VXL_ON_QUIT, VXL_ON_PAUSE and VXL_ON_RESUME handlers, and it includes the pointer from the front directory.

The cause is that TGame is the one record passed everywhere. I plan to split the hiscore screen's state into its own THiscoreScreen member next to THiscore, and to give the game a TQuery member for the dialogs that the options and language screens share. Each screen then gets a small struct of references: ResultsRecords for results, and the same idea for the hiscore, options and language screens. TGame builds these bundles through small inline helpers, so callers in the title menu and the flow stay short. I prefer this to forward-declaring TGame in each screen header, which is what the old code does, because that keeps the dependency in place. Passing every field separately would make call sites long and easy to get wrong. For play code that still holds the whole game, a DrawTextItem overload forwards to the set-up's printer.

Other things have to change with this. The pointer and dialog headers move under game/ui. The init and text-loading code must fill hiscoreScreen, including the flag lookup and a new screen-text loader, rather than hiscore. Where the VXL_ON_* declarations should now live still needs a look, probably with the runtime's app header. The bundles hold references, so they must not outlive the game, and results holds the players by const reference.

Tests should check that InitHiscoreScreen works with only a TSetup. It should set the bar at the screen bottom, place the list under the title, and clear the laid-out lines on a size change. Tests should also check that the screen's title, unreachable and back texts load in the chosen language, and that each helper's bundle refers to the game's own members.